Every read from the input stream copies its bytes through the stream's small buffer, even when the caller asks for a long stretch into its own memory. Reading large runs of samples then costs an extra copy of every byte. Long reads should be able to land directly in the caller's memory while giving the same results as before.

Today input_read loops until it has `length` bytes. Whenever the buffer is drained (buffer_position equals buffer_length) it calls refill, stops if that yields nothing, and copies out of the buffer. So a request far larger than the buffer costs one refill and one copy per buffer's worth. The sample reader is moving to one large read per run into `samples`, which makes that copy the main cost. I'll add a branch at the top of the loop: if nothing is buffered and at least sizeof in.buffer bytes are still wanted, call native_read_at with the rest of the request straight into `out + got`. Refill stays for shorter tails, so small reads behave as they do now.

The offsets have to stay consistent. I'll first fold buffer_position into buffer_offset, then empty the buffer, and advance buffer_offset by the count read. A zero count is end of file and breaks out with a short `got`. A failed read returns read_status::failed. A short nonzero count loops again, and the rest then goes either direct or through the buffer. A test should read across and past the end of the file, mixing short and long reads. It should check the bytes, the `got` count and the position against the buffered-only path, and should also check that a read stopped by end of file returns what it got.